The login window gives no sign of which database a login will open. An office with several databases can't tell whether it is about to work in the right one, and the answer changes with the Internet/Local profile choice and the connection settings. Escape quits only from some of the window's controls, when it should work like "انصراف" from any of them. The remembered last user is saved as whatever was typed, not the name the login actually resolved to. Wanted: the database shown on the login window and kept current, Escape quitting from any control, and the right user remembered.

At the moment `Tlogin` builds the profile radio buttons, the user and password fields, the buttons and the links, then fixes the window to 360 wide and to its size hint's height. Nothing on it says which database `m_shell.buildConnection(Profile(profileItem()))` will open. Switching between `m_internet` and `m_local`, or editing the connection settings through `openConnectionSettings`, changes the target silently. I want a small label under the profile row that shows the database for the current profile. Its text comes from the shell, through `m_shell.databaseText(...)`, so the login window never has to know how a database is described.

The label has to stay current, and I see four moments when it can go stale. The first is when the window is shown, which I handle in `showEvent`. The second is when the profile toggles, so I connect `m_internet`'s `toggled` signal; with two exclusive radio buttons, one toggle signal covers both directions. The third is after `connect_`, because building the connection may settle the database. There I capture the result first, refresh the label, and then return the result. The fourth is after the settings dialog in `openConnectionSettings` returns. Pulling the text at each of these points is simpler than having the shell push changes to the window.

The layout needs care. `setFixedSize(360, sizeHint().height())` freezes the height once. If the label were empty at that moment, a long path shown later would wrap and get clipped. So before the size is computed I set a placeholder: the caption "فايل بانک اطلاعاتي: " followed by 40 spaces. Word wrap lets a long path break over lines. A slightly smaller font keeps the label from crowding the form, and making the text selectable lets someone copy the path.

For Escape I add a `keyPressEvent` on the window that clicks `m_cancel`. Clicking rather than calling quit directly keeps one exit path, the same one "انصراف" uses. This relies on the focused child not consuming Escape itself: the line edits, the radio buttons and the push buttons should pass it up to the parent. I should confirm that the event filter in `eventFilter` does not swallow Escape first. Any other key goes on to `QWidget::keyPressEvent`.

In `logIn`, both the Outdated branch and the LoggedIn path call `setLastUser(m_us->text())`. I change that to `out.state.userName`, the name the login actually resolved, so the remembered user matches the session. After a successful login I also call `main.showSessionInfo()` before maximizing, so the main window's status bar shows the user and the database. That part lives in `Tmain`, and it needs the new labels and the new method there.

Tests should check that Escape on each of "us", "ps", "Local", "Internet" and "BitBtn1" quits exactly once. They should check that the database label changes when the profile toggles and after the connection settings close. They should check that the last user saved is the resolved name rather than the typed text. Escape in the password-change screen should return to the login window without quitting.